The page reading and its tree model always treat a page as a browser with scripting on reads it, so a noscript's content is always raw text. A browser with scripting off parses that content as markup, and the layout can differ. The reading should be able to model either browser. Existing callers keep today's behaviour, and callers can tell when the choice could matter.

Right now TreeModel is built from only a context and a limit. Its start-tag handling gets the name handed to the builder from gumbo_stand_in(n). It takes the text kind from the written element's traits in the table, which lists noscript as it reads with scripting on, so its content is always taken as text. To model scripting off, I give TreeModel a scripting flag, defaulting to true so current callers are unchanged, and store it as scripting_. I pass the flag on to gumbo_stand_in, which returns nothing for noscript when scripting is off.

After the traits lookup, I clear text_kind for a noscript when scripting is off, so the model treats what follows as markup. I do this rather than add a second traits table. read_page has to take the flag, forward it to the model, and record when a noscript was read as raw text, so a caller knows a second pass could differ. Tests should pin down three things: a noscript holding tags with scripting on and off, a page with no noscript reading the same either way, and the flag being set only when a noscript appears.